The test for a bad base metamodel file spells out a try/catch with ADD_FAILURE and two separate substring checks. That boilerplate buries what the test means. Tests that check an exception's message want one compact way to say "this must throw E, and its message must contain these parts."

Right now the loop over bad base files calls repo.open inside a try block. It calls ADD_FAILURE if open returns, and it catches vlt::MetamodelFileError to run two EXPECT_NE find checks, one for "base.xml" and one for connectionString(). This pattern probably repeats wherever a test checks an error message. It is long, and when the substring is missing the output is the find result against npos plus the e.what() that gets streamed in. I'll add a shared helper, messageOf<E>(f), to the common test header next to numberOf. It runs f, returns what() of the caught E, and otherwise adds a failure and returns an empty string. That means the header needs gmock.

Then the test becomes a single EXPECT_THAT with AllOf of two HasSubstr matchers. A failure then prints the full message and says which part is missing. I'm not using EXPECT_THROW, because it can't inspect the message.

Edge cases. If nothing is thrown, the "nothing thrown" failure fires, and the empty string also fails both matchers. That gives noisier output but still a correct failure. A different exception type still propagates out, as it did before.

The checks that follow stay as they are: isOpen is false, and for SQLite no file is left behind.